The comment at the top of SerialPort::closePort reads as two disjointed pieces. A stray trailing sentence about Qt's buffer sits apart from the explanation it belongs to. It should read as one clear explanation of what closing drops and by what means. Behaviour must not change.

closePort returns early if m_port is not open. Otherwise it asks the driver with TIOCOUTQ how much output is still queued, and calls tcflush with TCOFLUSH only when that ioctl succeeds and reports more than zero. The comment above this explains why, but it does so in two parts. The first part says both Qt's buffer and the driver's queue are dropped. Then a separate one-line comment says Qt's buffer goes via close(), which writes nothing. That second line is disconnected from the first. The first part also talks about "a line" that XOFF or CTS holds back, when it means pending output.

I want one paragraph that pairs each buffer with what drops it: Qt's buffer by close(), and the driver's queue by the flush. It should keep the reason the flush is conditional: a pty reports no queue, and flushing one would discard data the far end has been given but not yet read. This is only a comment rewrite. The ioctl, the condition and the flush stay exactly as they are, so no test needs to change.